Windows currently give the page no control over web view zoom or dropped files. Ctrl-+/- and ctrl-wheel always zoom, and a file dropped on the window may be opened by the web view in place of the app's page. Apps need a per-window way to turn zoom hotkeys off and to have dropped files handled by the framework.

WindowConfig holds each window's settings: size-related fields, resizable, focus and a background colour painted before first render. Nothing in it covers the web view's built-in zoom hotkeys, or a file dropped onto the window, which the web view can open in place of the app's page. I am adding two booleans with defaults. zoom_hotkeys is true, so zooming stays on unless a window opts out. handle_file_drop is true, so dropped files are the framework's by default. Each gets a short comment, because the meaning of false and true is not obvious from the name. The app config sets zoom_hotkeys false and handle_file_drop true for its main window. I am also moving the boost io_context include up with the standard headers.

The fields only take effect where they are read. The page-setup code builds an init script from the first configured window through window_guard_script and adds it only when that script is not empty. This means only the front window's settings reach the page for now, so I need to look at whether other windows should get them too. A test should pin down that defaults produce no guard script, and that zoom_hotkeys false produces one that blocks the keys and the ctrl-wheel.